The display can set a window title but not a window icon, so the game window shows the desktop's generic icon in the taskbar and title bar. The display should accept an RGBA picture as the window icon and reject empty, oversized or null pictures and calls made while the display is closed.

The display base already passes most window calls through a public method, which checks state, to a virtual backend hook. setTitle stores the title and then calls setTitleBackend. An icon fits the same shape. I plan a public setIcon on the display interface. CDisplayBase::setIcon fails when the display is closed. It also fails for a null pointer, a side of zero or less, or a side above a cap of 1024. If those checks pass it calls a virtual iconBackend whose default returns true, so the headless display only validates. Unlike the title, I won't store the icon for later, because the caller passes a raw pointer it owns.

In the SDL display, iconBackend wraps the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of width*4. That format gives byte order R,G,B,A whatever the endianness. The const_cast should be fine, since SDL only reads the pixels. The window keeps its own copy, so the surface is freed right away. A failed surface goes through sdlFail. Tests should check the headless validation on a closed display, a null pointer, a zero width and an oversized width, and run one real call on the X11 test display.